When campsim's argument parser rejects a command line (an unknown option, or a file option with no value), the message breaks campsim's own one-line refusal style. It lacks the "campsim: " prefix and any pointer to help. An argument containing a newline can even split it across lines. Every refusal should read as a single campsim line.

Today `app.parse` throws a `CLI::ParseError`, and the catch block hands it on. What gets printed then comes from CLI11's default failure message. That is probably the library's own wording, perhaps with an extra help line, and it has no "campsim: " prefix. Also, CLI11 quotes the offending argument verbatim, so an argument like "--no\nsuch" lets a raw line break into the output. Our other refusals already quote names so they stay on one line.

Rather than rewriting each error type in the catch block, I install a custom formatter on `app` with `failure_message`. That way every path through CLI11's exit handling gets the same shape. The formatter keeps CLI11's text but escapes '\n' and '\r' as "\n" and "\r". It adds the "campsim: " prefix and ends with " (campsim --help lists the options)" plus a single trailing newline. The tests should pin down the exact strings for two cases. The first is each of --trace, --map, --timeline and --report given no value, which yields "1 required FILE missing" or the FILE.svg or FILE.html variants. The second is an unexpected argument containing a newline.